The quake list, its selection and its distance column only follow the active polar map window. When a world map window is active, the list ignores it. Picking a row does not select that quake on the world map, and the world map's own selection and city do not reach the list. A world map should take part just like a map window. When it closes, the list should go back to the polar window shown before.

Right now CTremoluxView derives straight from QWidget and declares its own titleChanged, statusTextChanged and quakeSelected signals. The docks code links to a CTremoluxView pointer, taken through CChildFrame::GetView, and wires up those concrete signals. So nothing except a polar view can be followed. I want both kinds of window to share one base, QuakeWindow, that carries the selection and title contract. Then CTremoluxView inherits from it, and Content, SelectedQuake and SelectQuake become overrides. The titleChanged and quakeSelected signals move out of this class to the base, and QuakeDocks connects to QuakeWindow::quakeSelected and titleChanged. statusTextChanged stays here for now. I still need to check that everything emitting or connecting to the moved signals compiles against the base declarations.

Templating the docks over both view types is the other option, but it would duplicate all the linking. Keeping two view pointers would spread the case analysis everywhere, so a common base is simpler. In the docks, the legend still belongs to polar views only, so linking the list and linking the legend have to be separate steps. There are two edge cases. First, the application going to the background leaves no window active, and the last one linked should stay linked. Second, closing hides the subwindow before the widget is destroyed, so "still open" should check for a visible ancestor subwindow. A test should pin this down: with a world map active, the list follows its selection and its city's distances, while the polar view keeps its own selection. Switching back restores the polar selection, and the legend stays on the polar settings throughout. Closing the world map returns the list to the polar selection.